Copying from a text area, whether through copy() or the user's Ctrl+C, Ctrl+Insert or Ctrl+X, goes through FLTK's own clipboard transfer. It should serve the selected text, line feeds only, to other programs byte for byte, including texts larger than one X request. It should keep working after another program takes over the clipboard, and a failure should leave a cut's text in place.

Today IMultiLineEdit::copy hands the buffer's selection to Fl::copy, and the editor's kf_copy and kf_cut key bindings do the same inside FLTK. Paste already avoids FLTK: the constructor swaps kf_paste for pasteKey, and pasteText reads through our own X selection code. Copy is the half still left to FLTK, which gives us no say over what other programs receive and reports no failure. Now that the selection layer can own the clipboard through ownClipboardText, I want one header function, copySelection, that takes the selection and serves it as the CLIPBOARD. It throws IAccessError when nothing is selected or the server gives ownership elsewhere. copy() calls it, and the BufferText helper moves next to it.

In the constructor loop I rebind kf_copy and kf_cut too. copyKey beeps on failure. cutKey copies first and removes the selection only on success, so a refused copy keeps the text. Tests should cover CRLF conversion, odd UTF-8 bytes, a 300000-character text, that a foreign owner's later text wins, and the three keys via xdotool.